The "Tamanhos" list only offers the twelve fixed layouts. Anyone who needs another photo size, such as a 35 x 45 mm passport photo or a tile on a different paper, cannot print it from the window. The window should let a user define a layout of their own (tile size, paper, gap, borderless) and give it a name, and it should keep that layout between runs. Saved layouts should appear in "Tamanhos" beside the built-in ones and behave like them. The user should also be able to delete a saved layout from the window.

Right now the "Tamanhos" combo holds the twelve built-in layouts. cboTam_Click resolves the text only through tamanhoPorNome and returns if nothing matches. cboTam_Enter accepts typed text only when it names a built-in. Otherwise it puts back m_sheet.tamanho().nome(). The window has no way to reach a layout the user made. The command line already gains --save-layout and --tile, and it reads and writes the stored layouts through the platform. The window needs the same access.

I'll rebuild the combo's tail in one place, carregaTamanhos. It reads the stored layouts into m_proprios, drops every item from index 12 on and inserts a separator at 12. Then it appends each own layout's name and, last, a "Novo tamanho..." entry. The rebuild runs under a QSignalBlocker so it doesn't fire a click. It keeps the edit text that was there before, because clearing the list must not change what the sheet shows. Form_Load calls it once, and saving or deleting calls it again. Because the separator is an item, the removal loop has to start at 12 and not just after the last built-in name.

In cboTam_Click, choosing "Novo tamanho..." must not leave that label in the edit field. I restore the chosen layout's name, which needs a name accessor on the sheet that covers both kinds (m_sheet.nome()), and then open the dialog. An own layout only counts when no built-in has the same name. That way a saved name can never hide "3x3" or "Cartão". Choosing one hands the TamanhoProprio to the sheet with chooseOwn. The fixed preview-class table is indexed by layout code, so it can't cover a layout with no code. Instead, mostraClasse picks square, portrait or landscape from the tile's width-to-height ratio, with a small tolerance for square. Then the print button is enabled and mudouFolha runs, as it does for built-ins. cboTam_Enter must accept own names too, and its fallback should use m_sheet.nome().

The dialog opens with open(), not exec(), and deletes itself on close. A QPointer in m_novoTamanho lets a second request just raise the open dialog instead of stacking another. Its save and remove signals copy their payload into m_salvar or m_apagar and go through on<>. That is probably the existing wrapper that reports errors from handlers, the same pattern the calibration dialog uses with m_ajuste. After a save, the list is reloaded and the new layout is selected and clicked, so the sheet shows it right away. After a delete, if the deleted layout was the one on the sheet (checked through m_sheet.proprio()), I fall back to "3x3". Otherwise the sheet would keep printing a layout that no longer exists.

Other pieces have to exist too. The header needs the new members and methods plus QPointer. The sheet needs chooseOwn, nome(), proprio() and geometry(). The dialog takes the printer geometry to list that printer's papers. tamanhosGuardados, guardaTamanho and apagaTamanho store the layouts. I still need to check how the sheet validates a zero or odd tile size, since the aspect division assumes a nonzero height. The dialog probably guards against that.

Tests should pin these behaviours down. The combo keeps the twelve built-ins, then a separator, the own names and the new-layout entry last. Rebuilding keeps the edit text. Choosing an own layout enables printing and sets the right preview shape. Saving selects the new layout. Deleting the chosen layout returns to "3x3", while deleting another leaves the choice alone. Typing an own name and pressing Enter selects it, and a name shared with a built-in resolves to the built-in.